On a machine that has a display but no session bus, asking the desktop's secret store for the database password leaves a bus daemon running after the program quits. This happens in a remote X session or under a bare window manager. Nothing ever ends that daemon, so every start adds another stray process. In that situation the program should treat the secret store as unavailable from the start. It should fall back to the settings file, show the usual notice, and leave no processes behind. A test should prove that nothing is left running.

Today `KeychainSecretStore::read` and `write` only check `m_unavailable`. That flag is set once a lookup has already failed or timed out. With `DISPLAY` set and no session bus, the first QtKeychain job still goes ahead. The D-Bus client probably autolaunches a private bus daemon for it. That daemon double-forks away from us, outlives the process and is never ended. The existing `noSessionBus_isUnavailableQuickly` test only shows that we fall back quickly. It says nothing about what a lookup starts along the way.

The fix is to decide before any lookup whether a session bus can be reached. If it cannot, the store is treated as unavailable without touching D-Bus at all. I'll put that decision in a small `sessionBusReachable()` in its own platform header so it can be tested directly. `KeychainSecretStore` gets a private `unavailable()` that both `read` and `write` call. That method sets `m_unavailable` the first time the check fails, so the store stays unavailable afterwards.

I considered other routes. One is letting the lookup run and killing whatever daemon appears afterwards. That would mean hunting for processes we don't own a handle to, which is fragile. Another is relying on the existing timeout, but the timeout does nothing about the daemon that has already been launched. A third is clearing `DISPLAY` around the lookup, but that changes the process environment for everything else. A cheap check of the environment and the filesystem avoids all of this.

The rule for "reachable" needs care. If `DBUS_SESSION_BUS_ADDRESS` is set, I trust it, even when `$XDG_RUNTIME_DIR` has no `bus` entry or isn't set. Without an address, the bus counts as reachable only when `$XDG_RUNTIME_DIR/bus` exists and is a socket. A plain file with that name must not count. A runtime folder without `bus` is unreachable, and so is the case where neither variable is set. A data-driven `sessionBusReachable` test should cover each of those six cases. It can use a `QTemporaryDir` as the runtime folder, a `QLocalServer` listening on `bus` for the socket case, and an empty file for the plain-file case. Both variables have to go back to their old values afterwards, so I'll add a small scoped helper that sets or unsets one variable and restores it on destruction.

The end-to-end test has to reproduce the real situation. It starts Xvfb with `-displayfd` so we learn the display number, unsets the bus address and points `XDG_RUNTIME_DIR` at an empty temporary folder. The test process becomes a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, so any double-forked daemon gets reparented to us. A child-process listing helper, which needs its own test support file, can then see it. The test checks there are no live children other than Xvfb beforehand. It then runs `Form_Load` and shows the window, enters a password and saves it with `Command10_Click`. After a short wait for a daemon to detach, it lists the non-zombie children. It kills any it finds, so a failing run doesn't leak them, and stops Xvfb before asserting that the list is empty. It also asserts that the notice was shown and that the password ended up in the settings file.

If Xvfb isn't installed, the test skips with a pointer to `scripts/setup.sh`. The new platform source and the test helper probably need adding to the build files as well; I'll check that when wiring it up.